The test for Tab focus cycling cannot really fail. Its check accepts either "the second child has focus" or "nothing has focus", and in a headless run nothing ever has focus, so it passes whatever MoveFocus does. I want the test to pin down exactly which child receives focus. It should cover skipping the hidden child and wrapping from the last child to the first.

The test moves focus backwards from `only` and expects it to land on `second`, skipping `hidden`. Today it checks this through QWidget::hasFocus on the native window, or else accepts QApplication::focusWidget() being null. Under a test runner with no active window, Qt probably never hands out real focus, so the second branch is what passes. The assertion says nothing about where MoveFocus sent focus. I don't want to rely on the window system's focus state at all, because it is unreliable in tests.

The fake platform already overrides WorkAreas, CursorPosition and Beep, and Beep counts its calls. I will do the same for SetFocus: store the handle in a Focused member that starts as nullptr, then forward to TB_QtPlatform::SetFocus so the real behaviour is kept. This assumes SetFocus is virtual on the platform interface; that still needs a check. The test can then assert exact equality with second->Window. Calling second->MoveFocus(true) afterwards checks the forward wrap-around to only->Window. The Beeps count of 1 is still expected.